The command-line tool uses the library's fixed -55 dB level threshold. Loud background noise, such as white noise around -30 dBFS, passes through untouched. By default the tool should choose a threshold that suits the input. It should also accept "--level-thr auto" and report the threshold it picked. An explicit number should still mean a fixed threshold.

Today the tool hands a fixed level threshold to the library. When the noise floor sits far above -55 dB, nothing falls under the threshold, so the noise stays. The library's fixed value is a reasonable library default and a caller may depend on it, so I am not changing it. I am making the CLI estimate a threshold from the input when no value is given or when the user passes "auto". A numeric "--level-thr" should keep its current behaviour exactly. The tool should print a line like "level threshold auto: <value>" on stderr only in the automatic case, so users can see the number and pin it if they want to.

The test uses three seconds of 48 kHz white noise from the project's Lcg32 generator, with amplitude about 1800. It measures output energy against input energy after the first second, which avoids any warm-up at the start. The default run should take the tail down by more than 10 dB. Its stderr should report a threshold beginning "-3". "auto" should give identical PCM to the default. With "-55" the tail should stay within 1 dB of the input, and no threshold message should appear. The argument parsing and help text probably need updating too.